The local serial backend and the network backend each carry their own copy of the "was the device lost?" logic: a suspicion flag, a check deferred to the event loop, coalescing of repeated errors, and clearing that state on open and close. The two copies have already drifted; for example, a failed write is handled slightly differently in each. I want one shared loss-detection behaviour that every backend follows, with each backend only saying how to tell whether its device is really gone. A genuine loss should still close the port and raise DeviceLost exactly once, while a passing error leaves the port open.

Right now QtSerialComm keeps m_lossSuspected and m_lossCheckQueued itself. OnPortError sets the flag and queues a single CheckForLoss through QMetaObject::invokeMethod, because closing from inside QSerialPort's own processing is not safe. CheckForLoss asks DeviceGone and either calls DeviceLost or clears the port error. DeviceOutput sets the flag and checks immediately before throwing DeviceIoError. DeviceLines and SetOutputLine read the flag so that a failure caused by a vanishing device is not recorded as the lines being unsupported. NetworkSerialComm has its own SuspectLoss and CheckForLoss that follow the same pattern. On a failed write, though, it both queues a check and runs one straight away, which the Qt backend does not do.

I'll move the flag, the queued-check guard and the suspect, check and immediate-check steps into SerialCommBase. Each backend then supplies one or both of two virtual hooks. DeviceGone makes the decision. For Qt that is the existing terminal probe, which loses its const qualifier. For the network backend it is the socket no longer being connected with no bytes left to read. DeviceStillThere handles a false alarm. For Qt it clears the error, and the network backend needs nothing there. The base default for DeviceGone is true, so a backend that reports a suspicion without overriding it gets closed. Subclasses read the flag through a protected accessor. I'm putting this in the base class rather than a shared helper because only the base knows m_open and owns DeviceLost. That makes the open guard and the reset consistent everywhere.

Reset now happens in SetPortOpen before either opening or closing, and again in DeviceLost. The per-backend resets in DeviceOpen and DeviceClose can therefore go. A check still queued from before a close or reopen finds the flag false and does nothing. The network backend used to refuse suspicions while m_opening. In the base, m_open only becomes true after DeviceOpen returns, so a suspicion raised during opening is probably ignored the same way. Other places in the network backend that still call SuspectLoss need a look to confirm they resolve to the base version. Both write paths will use the immediate check, so the network write no longer also queues a redundant check.

Tests should pin down several things. A failed write on a device that is really gone raises DeviceLost once and still throws DeviceIoError. A failed write on a live device throws without closing the port. A burst of port errors leads to a single check. Closing and reopening discards a pending suspicion. A line query that fails during a suspected loss does not mark the lines as unavailable.